The "retry on conflict, then ask the user" loop is written out separately in several database layers: the test list, the admin login save and the item bank update. Each copy has its own count of 68 tries and its own yes/no prompt. It should behave the same everywhere and be kept in one place, so that a future fix doesn't have to be made in each copy.

In the test-list file, RetryOnConflict counts consecutive conflict statuses. It asks the user with YesNo after CMidTestListEx::kTriesBeforeAsking failures in a row. On No it returns the conflict code, and on Yes it resets the counter. The admin login save and the item bank update have near-identical loops, each with its own constant (kLoginTries, and a file-local kConflictTries of 68). I'm putting the counting and prompting behind one shared object, CConflictRetry, built with the question text. Its Again() returns false once the user declines. Each caller keeps its own loop and its own conflict test, because the callers differ. The login one sleeps between tries and returns kFileBusy, and the item bank one tests for ado::E_FAIL. A single generic retry template would have to absorb those differences, which is worse than a small stateful helper. The public kTriesBeforeAsking constant goes away, so anything else that uses it probably needs a look.

In the same file, StoredDate stops building ISO text from ParseDateValue plus ToIsoText and uses DateTextToIso directly. That drops the DateText include. Tests should pin down a few things: no prompt appears before the threshold, No returns the conflict status, Yes restarts the count, and a non-conflict status returns at once. Blank dates should still give a null value, and bad dates should still throw.